Exporting a damaged sound file whose header claims an enormous length misbehaves. For example, an AIFF whose COMM chunk declares hundreds of millions of frames at a very low rate, over only a few bytes of real sound, implies times of billions of milliseconds. That is far past what the movie's 32-bit millisecond count holds. Such a file should either convert the sound that is actually there, with the movie marked as having sound, or fail cleanly without leaving a partial output file. It must never produce garbage times.

Today `toMs` turns a source time into movie milliseconds by computing time × 1000 / scale, clamping it below at zero with `std::max`, and casting straight to `uint32_t`. Nothing clamps it above. A header claiming 0x32000190 frames at 31.25 Hz works out to about 27 billion ms. Casting a double that large to a 32-bit unsigned is undefined in C++, so the timestamps and durations derived from it can come out as anything. The real problem is the missing upper bound, not the sound decoding.

I would rather saturate inside `toMs` than reject the header wherever sound is set up. `toMs` is the single place where every time becomes a 32-bit count, so fixing it there covers video and sound and every caller at once. The rule is simple: a non-positive scale gives 0, and anything not strictly positive also gives 0. I'll write that test as `!(ms > 0)` so a NaN falls to zero too and never reaches the cast. Anything at or above `UINT32_MAX` becomes `UINT32_MAX`, which is roughly 49 days, and I'll note that in a comment. Whether the exporter later refuses such a movie or writes it anyway is for the rest of the driver. I still need to check how callers react to a saturated end time.

The test builds that AIFF by hand: one channel, 16 bits, a 31.25 Hz extended-float rate, and 64 bytes of sound data. It exports with no video and ADPCM sound. Both outcomes are acceptable. On success the header must report sound. On failure no output `.pdb` may remain, and the status is printed to help diagnosis.